A stored backup image has no checksum file, so corruption or truncation of the image goes unnoticed, and an incremental merge can read from a damaged image without any warning. Each committed image should have a checksum file written alongside it, record by record. Merges should check the old image against that file and fail on any mismatch.

Right now a session writes TmpMain, TmpScratch and the merge output, and the image that comes out has nothing to check it against. I want a checksum to travel with each candidate image. So SessionData gets two fields. The first is mergeChecksum, fed one record at a time as the merge writes them. The second is mainChecksum, a unique_ptr that is built in xactSize only for a full backup, because TmpMain only becomes the image when no merge runs. It is reset when a scratch cluster arrives and left null for a transfer that was finished at start-up. In that case the checksum is read back from TmpMain. Keeping it in a unique_ptr means that dropping it before it finishes also removes its partial file.

Computing the checksum while the data streams in means TmpMain is not read a second time. The session code also has to lay out cluster records in one piece so each record can be hashed whole. The incremental merge then checks the old image against its own checksum: the header, each record, and the record count. Tests should confirm that the committed checksum file matches the final image exactly, and that main.sum and merge.sum are counted as leftover temporary files.